In the sales area, the open-order analysis action and the order form's sale-table product lookup action do nothing when triggered, because no form is opened for them. Users need both to open their screens so they can review open orders and pick products from the sale table while entering an order.

Today LigaAcoesVenda binds each sales action on TDMAcao to its form through Acao.LigaForm<T>(action): the sale table, loads, picking lists and so on. actAnalisaPedido and actConProdutoTabelaVenda are never bound here, so triggering them probably does nothing. The forms TF_ConAnalisaPedido and TF_ConProdutoTabela exist, and their headers FConAnalisaPedido.h and FConProdutoTabela.h need to be included. The fix is to include those headers and add two more LigaForm calls next to the others. That keeps every sales action wired in this one function, rather than wiring these two from the order form or elsewhere.

I still need to check that both actions are declared on TDMAcao under those exact names. I also need to check that nothing else already binds them, since that would create a duplicate handler. A test should trigger each action and confirm that the matching form type is created and shown. It should also confirm that the existing bindings are unaffected.